Colours are written into Qt style sheets in several inconsistent ways. Some use plain `#rrggbb` names, which drop the alpha channel. Others use `#aarrggbb`. A few use a private rgba formatter in the goal-detail styling. Translucent theme colours should render correctly everywhere, through one shared formatting path.

Right now this file formats colours for style sheets in two ways. The generic text label helper calls `color.name(QColor::HexArgb)`. The "create goal" link button in `GoalsEmptyState::forActiveGoals` calls plain `name()` on indigo, so any alpha would be silently lost there. The same mix shows up in the stepper, the menu picker and the goals view. `GoalDetailStyle::css` already produces an `rgba(r,g,b,a)` string with three decimal places of alpha. That form is unambiguous to Qt's style-sheet parser, unlike hex with alpha first, which readers and tools easily mistake for `#rrggbbaa`.

Rather than copy that helper, or have every view go through `GoalDetailStyle`, I'm moving it onto `Theme` as `Theme::css`. I'm deleting the GoalDetailStyle version and routing every caller through the Theme one. Files that now use it, such as StepInputTypeChoice, need the Theme header. A test should check that an opaque colour comes out as alpha 1.000 and that a `withOpacity` colour keeps its fraction.